Several GUI test files each carry their own private copies of the same helpers. They open the curve editor from the base-points window and bend segments, clear and retype a line edit, read a segment's readout row, and define a dark-red colour constant. The copies have already drifted apart in names, signatures and details. That makes the tests harder to read and easy to break when the editor's controls change. The editor-opening, bending and retyping steps should each be written once and shared, and every test should say only which segments it bends and by how much.

In this test file, a local `openEditor()` clicks "Command3" on form3 and takes the opened Form4. It then clicks "Option1", pages HScroll2 forward three times and processes events before returning. The file also defines a `darkRed` constant. Sibling test files have near-identical code. The true-scale test bends Option1 through Option4 by two pages each. The segment test has its own `typeInto(window, name, text)` and a three-row `gridRow`. The Form4 test has a four-row `gridRow`, a two-argument `typeInto` and a different `openEditor` that only shows app::form4(), waits for exposure and processes events. So the same name means different things in different files, and the retyping helper has two signatures. That is the cause of the mess: the helpers grew per file.

I move these helpers into the shared test support that already provides `click`, `opened`, `control` and `scrollAction`. I can't confirm from this file where that support lives, so that needs a look. The shared opener takes where the editor comes from and a list of option names paired with page-step counts, called as `openEditor(EditorFrom::BasePoints, {{"Option1", 3}})`. The Form4 test's plain-show `openEditor` and its `gridRow` lose their local definitions. Its calls to `openEditor()` stay, so the shared opener probably has a form with no arguments that only shows the window. A shared `retype(window, name, text)` replaces both `typeInto` variants, which makes the window explicit everywhere. `darkRed` goes too, but one copy ORs in `0xff000000` and the others don't. The shared one has to match what the pixel comparisons expect, and I need to check every use.

In this file I rename the local wrapper to `bentEditor()` rather than deleting it. It then no longer clashes with the shared `openEditor`, and the comment stating what curve it builds stays next to the bend amounts. Each call site switches to `bentEditor()`. One subtlety: the old helper called `processEvents()` after the last scroll, and the true-scale one did not. The shared opener should settle events consistently, or the first drawing taken by `drawingOf` may precede the redraw.

No new test is needed. The existing ones must keep their behaviour. The action-enabling check still sees the actions disabled before the first redraw and enabled after. The save, SVG-rendering, overwrite and full-disk tests must still compare against the same bent drawing. If the pixels change at all, the shared helper differs from the old steps, most likely in the final event processing or the colour's alpha.